Several test fixtures build the `gabarito_item` rows for their plate templates by hand. Each one repeats the same nested loop over columns and rows, the same well naming ("A1".."H12") and the same string assembly for the VALUES list. Only the rule for which wells are controls, and what their `info_controle` text is, differs between fixtures. The well-row generation should live in one place so each fixture states only its control rule, and drift between copies stops.

In this fixture, SetUp builds the 96-well template for gabarito 1 by looping `c` from 1 to 12 and `r` from 1 to 8. It names each well from a letter and the column, numbers `seq_coleta` as (c-1)*8+r so collection runs column after column, and marks G12 and H12 (column 12, rows 7 and up) as 'C' with `info_controle` 'CTL'+row. Every other well is 'T' with NULL. Another fixture has the same loop twice, for a 96-well and a 3×4 template. The rules there are different: row number only, and 'C'+poco. I'm moving the loop into a shared header, `UGabaritoRows.h`, as `GabaritoItemRows(id, nlinha, ncoluna, rule)`. The rule callback gets the well name, row and column, and returns an optional control text, where nullopt means a test well.

Passing a callback is better than boolean flags or a list of control wells, because each fixture computes a different `info_controle` string. The helper must reproduce the old output exactly: placa fixed at 1, the same column-major sequence, the same quoting, and comma separation with no leading comma. The other fixture can then join two calls with ", " and still append its literal rows for template 3. The existing plate-generation and export tests should pass unchanged. That is the check that the generated rows, including seq_coleta and the control texts, are identical.